Encoding large images to PNG is slow. libpng tries every filter on each row and keeps the best one, which costs a lot on big images such as contact sheets. Callers that care more about speed than a few bytes need a way to ask for a cheaper encode. The default output must stay exactly as it is today.

Right now KitEncodePng leaves libpng's filter choice at its default, which picks the best filter row by row. Every row also goes through a per-row conversion into pRow before png_write_row. I want callers to be able to pass a bFilterUp flag, with a default of false so existing calls keep today's behaviour. When the flag is set, I call png_set_filter with PNG_FILTER_UP after png_set_IHDR and before png_write_info, so each row is filtered against the one above. I choose UP over NONE because it is still cheap but keeps most of the compression on photographic and banded content. The flag also has to be threaded through CKitImage::EncodePng, its header comment, the internal declaration, and the test helper Png.

While I'm in the loop, I'll handle the opaque 24-bit case. Those rows are already packed in BGR order, so I enable png_set_bgr after png_write_info and hand the stored row straight to png_write_row, skipping the copy. The 8-bit and alpha paths still go through pRow as before. Tests should check that a bFilterUp encode decodes to the same pixels as a default encode for 8-bit, opaque 24-bit and alpha images. They should also check that red and blue are not swapped in the opaque path.